When the level-file fuzzer runs, nearly every input is a faulty level, and each one produces a game warning on the console. That flood buries the fuzzer's own progress and crash output. Fuzz runs should stay readable while the warnings stay on everywhere else.

The fuzz harness sets up a per-process temp folder once, inside Folder(). It creates the directory under temp_directory_path(), named with the pid, and registers an atexit hook to remove it. Each fuzz input is then written out and loaded as a level. Loading a malformed level probably logs a warning through the grelk.game category, and for a fuzzer malformed input is the normal case. So the output ends up mostly warnings.

I want to silence only the warnings in that category, and only in this harness. QLoggingCategory::setFilterRules with "grelk.game.warning=false" does that without touching the game code or other categories. Real problems in other areas still show, and so do criticals in grelk.game. Putting the call in Folder()'s one-time setup ties it to harness initialisation, so it runs once before the first level loads. I still need to check that the category's name really is grelk.game. Nothing else should need to change.